The memory reserve fills every page of its block when it is created, so the full reserve becomes resident memory even though it is only meant to hold address space, or committed memory on Windows, against a limit. The reserve should hold that budget without making any of its pages resident.

Right now the MemoryReserve constructor maps the block on Unix, or mallocs it elsewhere, and then memsets the whole block to 0xA5. The header comment says this is so the memory is "really there." That fill is the whole cause of the problem: every page of the reserve becomes resident. A limit on the address space counts the mapping whether or not its pages are touched, so the fill buys nothing. On Windows, a heap block this large is committed when it is allocated, which is what a lack of memory there is about. So on every platform the reserve already holds what a limit counts before the fill runs.

I'll drop the memset and the cstring include, and rewrite the comments in the source and the header so they say the pages are never touched. I am not touching release() or the null case: if the block isn't obtained, the reserve is simply empty. Keeping malloc instead of switching to a Windows-specific allocator stays out of scope. A test should check that constructing the reserve doesn't grow resident memory. It should also check that the reserve still takes address space, so that a tight address-space limit makes it fail and releasing it frees that space.